The batch `--report` copy only copies the HTML page. The pictures and expanded views it links to stay in the temporary folder, and that folder is emptied when the program closes, so the copied report loses them. The batch copy should carry them along the way the window's Save does.

Right now the batch path checks that the report file at `m_session.report.Path()` exists. Then it does a plain `std::filesystem::copy_file` to `*m_options.reportCopy` with overwrite, and refuses with `ec.message()` on failure. The page's links still point into `m_session.ws.TempPath`, which does not last. The window's Save is moving to a shared `ReportExport::SaveReport(from, to, tempFolder)`. That routine copies the linked local files into a folder beside the page and rewrites the links to point there. The batch should call the same routine so both save the same way, and it should not keep its own copy logic.

The existence check and the `kBatchDone` return stay as they are. The error message needs care, because a failure can come from the page itself or from one of the linked files. When `failedPath` is the destination, I show only the error. Otherwise I prefix the error with the file that failed. I also need the `core/ReportExport.h` include. A test should pin down that a batch copy writes the companion folder and a page with rewritten links, and that the refusal text names the failing file.